The report program can now run an optional refinement (--refine) that searches for the best connected patterns above a minimum support. The machine-readable outputs, patterns.json and patterns.csv, do not say anything about it yet. A reader cannot tell which patterns came from the refinement rather than from the run. They also cannot see what settings it used or whether its top-K result is proven best, and if a budget stopped it, how far it may be from the best. That information should appear in both files when a refinement ran. Output for runs without refinement should stay as it is.

Today write_patterns_json emits the settings line, good_pair_function, then the classes and a per-pattern block with score, exact_rank, exact_score, nodes and so on. write_patterns_csv builds a header and then adds one row per pattern, appending undetermined_N columns only when report.budgeted is set. Report now carries an optional Refinement_summary, and Pattern has a refined flag, but neither writer reads them. So the refinement's result is lost in the files that tools consume.

I'll follow the pattern the CSV writer already uses for budgeted runs: add the new output only when report.refinement is set. That way reports without --refine come out unchanged, and existing consumers don't break. In JSON I'll add a top-level "refinement" object between good_pair_function and classes. It holds min_support, k (from top), proven, best_remaining_bound, patterns_expanded, seconds, cpu_seconds, and best, which lists pattern numbers best first. Each pattern also gets a "refined" boolean placed after exact_score. In CSV I'll add a trailing "refined" column to the header and a matching "true"/"false" value in each row, after the undetermined columns so the existing column order holds. I'll build the summary object in a small helper in the anonymous namespace, using the existing json_number and joined helpers, rather than streaming it piece by piece. A single string keeps the trailing-comma handling simple.

Edge cases: remaining_bound is optional and is empty when nothing was left to explore, so it must print as JSON null, not 0. The seconds values go through json_number, which probably handles non-finite values; I should check that. Refined patterns have rank 0 and no score, so I need to check that the existing score and exact_rank fields still print valid JSON for them. The refined field must appear in every pattern's block and every CSV row whenever a refinement ran, not only for refined patterns, so the columns stay aligned.

Tests should pin down three things. A report without refinement produces byte-identical JSON and CSV to before. A report with a refinement emits the object with a null bound when nothing remained and a number when something did. The best list keeps its order, and both the refined flag and the CSV column match pattern.refined for run-found and refined patterns alike. The HTML page probably needs a similar look separately.